Opening a GeoJSON file as a feature's vertices uses its own JSON parsing. That parsing is separate from the GIS-layer reader the rest of the program already uses for other layers. A Polygon keeps only its outer ring, so holes are silently lost. Any finite coordinate is accepted, even a longitude of 500. The two readers can disagree about the same file. GeoJSON opening should go through the shared layer reader, and each ring of a Polygon, holes included, should become its own part of the table. Unreadable or wrong-kind files should still be refused, naming the file, with the table left unchanged.

Today the read path runs the whole file through nlohmann::json. `FirstGeometry` walks a FeatureCollection's first feature, a Feature, or a bare geometry. `Positions` checks that each position is a pair of finite numbers. A LineString gives all its positions. A Polygon gives only `rings[0]`, minus the repeated closing position, so any hole is discarded. There is also a `MaxGeoJsonPositions` cap of 10'000'000. Coordinates are written straight into the table as decimal text. None of this shares behaviour with the GIS-layer reader: range checks, geometry handling and error wording all differ between the two paths.

My plan is to delete the private parser and call `ReadGisLayer(path, {})`, then work from `layer.Features.front()`. The header will promise "the file's first feature with a geometry". That probably holds because the layer reader skips features without a geometry and refuses an empty layer, but I need to confirm both. If either is wrong, `front()` would be unsafe. I accept `Geometry` of "LINESTRING" or "POLYGON" and refuse anything else with a FileError naming the file and the type found. A nearby path could keep a thin JSON front end and only add hole support, but that would keep two readers drifting apart, which is the actual problem.

The feature arrives as a `Feature` with `Vertices` and parts. I take `PartsOver(f, f.VertexCount)` and turn each part into a span from its `Start` to the next part's `Start`, or to the end of `Vertices` for the last part. For a polygon, I drop the last vertex of a span when it equals the first and the span has at least two vertices. That keeps the old rule of no repeated closing position, now applied per ring. The spans are laid out row after row from row 1. Each span's first row is collected, and `t.PartStartRows` is set only when there is more than one part, so a simple ring or line stays single-part as before. Latitude goes in column 1 and longitude in column 2, formatted through `DmsToDecimal` and `FormatGeneral15`. Because the values now pass through the DMS form, I should check that sub-second precision survives well enough for users.

For edge cases: all reading and validation happens before `SetGrid`, so a refusal still leaves the table untouched. The positions cap disappears, so whatever limits the layer reader applies now bound `count` before it is cast to `int32_t`. That needs a look. Heights on positions are dropped by the reader.

A few other places must follow. The plain-text vertex reader must clear `PartStartRows`, otherwise parts left over from a GeoJSON read would leak into a tab-delimited file. `Ring` and `FeatureRings` move into the feature header next to `PartsOver`, so code outside the geometry internals can reach them. The header comment for `ReadGeoJsonFile` has to describe rings, holes and `PartStartRows`. `ReadGeoJsonText` and its `string_view` include go away, and any callers of it elsewhere must be found and updated.

Tests move to `ReadGisLayerBytes`. They should pin that a FeatureCollection yields every feature with its kind (a Polygon and a Point part), and that ring vertices convert to the expected DMS values. They should also pin that heights are dropped on a LineString. Empty input, non-JSON, an empty collection, a null geometry, empty coordinates, and an out-of-range longitude such as 500 must each throw a FileError naming the file. I also want a case where a Polygon with a hole reaches the table as two parts, with the right `PartStartRows` and no closing duplicates.